The job driver's interface still carries leftover names that say nothing about what they do. The weeding step is called SmartWeed, in a different casing from everything around it. The folder-start flags are called "dchange". The comments refer to the buttons as Command1 and Command2 and to history as UpdateHistory, names that the window and main-window code no longer use. Anyone reading the header has to guess what these mean. I want the names and comments in this header to describe their purpose and to match the renamed window code, with no change in behaviour.

In this header, the method that drops every unselected row is declared as SmartWeed(). The static helper that builds the per-row folder-start vector is computeDchange. That vector keeps index 0 false, and row i is true when its Path differs from the previous row's. openedFolders takes the same vector under a parameter called dchange. The comments on the Hooks and on press() and close() still describe the buttons as Command1 and Command2, and the updateHistory hook as "UpdateHistory". The surrounding code has moved on. The dialog is now JobWindow, with a jobButton() accessor whose comment calls it "done". The main window is MainWindow, and its history routine is addToHistory. So these names in the header are both opaque and out of step with the rest of the code.

I'll rename SmartWeed to weedUnchanged, matching what it removes, and computeDchange to computeStartsFolder. The vector parameter becomes startsFolder. I'll also update the comments so they use the button names that JobWindow's comments now use ("done" and "restoreDefaults") and addToHistory for the history hook. I considered leaving the comments alone and only renaming the methods. That would leave comments pointing at names that no longer exist, which is the same confusion I'm trying to remove.

Every caller has to follow in the same change. In the implementation, that means previewSetup and renamingSetup calling the weed, previewSetup filling the folder flags, and the JobState field holding them, which becomes startsFolder. Nearby state names such as chksimulate also move to clearer ones like isPreview, and the renamer's pass entry becomes renameRows. Any tests that call computeDchange or openedFolders by name need updating too. Behaviour must not change. Tests should pin that the flags vector has count+1 entries with index 0 false, that the first row is always true, and that a new folder is detected by an exact, case-sensitive Path comparison. They should also check that openedFolders returns paths in row order, and that weeding still removes exactly the unselected rows.